Start-up does more font and icon work than it needs. Every shipped font file is registered with Qt before the first window opens, though the main window at that point only needs the dialog face for its menus. The program icon is read from a multi-image .ico through an image reader, which can mean loading an image-format plugin. Start-up should register only what the first window uses, and register any other shipped face the first time something asks for it. The icon should come from the PNG renderings, which Qt reads without a plugin.

Today installFonts walks all of shippedFonts at start-up. For each entry it calls QFontDatabase::addApplicationFont, warns with "Cannot load the font %s" on failure, and inserts a substitution from the face name to the shipped family. initialisePlatform calls it before setting the dialog font and the window icon. programIcon opens ":/quoriam/quoriam.ico" with QImageReader, adds every image in it, then adds the 48x48 PNG. So start-up pays for every font file and for whatever plugin the .ico needs, although only the dialog face is used at first.

I will replace installFonts with registerFace, which takes a face name and registers only the shippedFonts entries for that face. A face can have several files, so I match every entry whose face equals the name. I keep a static per-entry state (Unregistered, Registered, Failed) so each file is tried once. A failed file is not retried on every fontFor call, and the qWarning comes out once. The substitution is still inserted after a failed add, as it was before. The function returns true only if every file of the face is Registered. An unknown face matches nothing and returns true. Registration has to happen before Qt resolves a font, so fontFor and resolvedFamily call registerFace first. resolvedFamily takes a QString, so it converts with toStdString. A thin registerDialogFace wrapper keeps dialogFace inside this file, and initialisePlatform calls it instead of installFonts so that its fontsLoaded value keeps its meaning. I also need to check for any other callers of installFonts and for the header declarations. The static state is not locked, which I think is fine as long as fonts are only touched on the GUI thread. That is probably true, but it needs a look.

For the icon, I drop QImageReader and add the 16, 32 and 48 pixel PNGs with explicit sizes through addFile. Passing the size lets QIcon choose a rendering without decoding every file. The old comment about title bars stays, folded into one explanation. This replaces the .ico's images with the matching PNG sizes, so I must confirm that the 16x16 and 32x32 PNGs are in the resources. I also add <iterator> for std::size and <string> for the conversion.

Tests need to change too. Because fonts are now registered lazily, the face-name test should first assert that registerFace succeeds for the face, which proves every file of that face loads. It should then check that resolvedFamily still returns the shipped family.